When the shell registers the fonts shipped in a folder, it registers them in whatever order the directory lists them. The first face registered becomes the fallback. Because of this, the window can end up with a different fallback than quillet-cli, and the two then draw different pixels. Fonts should be registered in a stable, name-sorted order that matches the CLI.

Today RegisterShippedFonts walks the directory with GetObjectCount and GetObjectInfo. For each non-container item whose name passes IsFontFileName, it converts the name to UTF-8, prints "loading font: …", and calls RegisterFont on the spot. The order is therefore whatever the container reports. The face registered first acts as the fallback, so a folder that lists its entries in a different order silently changes the fallback. quillet-cli registers by name, so the window and the CLI can disagree.

I'll split the work into two passes. The first pass collects the matching names as std::string. I then std::sort them, which is a plain byte-wise comparison of the UTF-8 names and probably the same ordering the CLI uses; that is worth checking. The second pass does the logging and registration. I keep registration out of the loop rather than sorting the container itself, because the container API only offers indexed access. The registered counter keeps its meaning. A test should put font files into a folder in a shuffled order and check that the "loading font" lines, and the fallback face, come out in sorted name order.